The audio fuzz target only exercises the playback path. It opens a file on the music and short-sound channels, plays a little, seeks, reads the position and stops. The tools also read audio files to count their lengths, through the file-length helper and the sound decoders, and the fuzzer never reaches that path. Crashes, hangs or leaks there on hostile bytes would go unnoticed. The fuzzer should also drive those readers over the same input: a full read, then a seek and a further read.

Today the fuzzer writes the input to a path named .mp3, .wav or .ogg according to the first byte. It runs Exercise on the device's music and sound channels and then drains the event queue. Length counting has its own code path. The MPEG decoding that used to sit in MpegAudio as MpegFile is moving into a separate MpegDecoder, and the header screening that SdlChannels did inline now sits behind SoundFileRefused in AudioFile. Those readers parse untrusted bytes without the mixer in front of them, so the harness should reach them directly. I add a Decode step after the queue is delivered. It calls AudioFileSeconds on the path, opens a SoundDecoder, reads 512-frame blocks until Read returns zero, then seeks to Frames() * how / 255 and reads one more block if the seek succeeds.

Reusing data[1] as `how` keeps the input layout unchanged, and it puts the seek anywhere from frame 0 to Frames() itself, the end of the sound. Edge cases: Open may return null for junk, so I return early. The block buffer is sized from Channels(), so a decoder reporting zero or absurd channel counts would show up as a crash here, which is exactly what I want surfaced. The read loop relies on the decoder reaching an end, so a decoder that never returns zero would appear as a hang. The harness also needs the AudioFile.h, SoundDecoder.h and vector includes, and the fuzz build probably has to link the new decoder sources.